Some YAML inputs still fail the round-trip check. In a nested mapping, an explicit key with no value (`? - b`) can be followed by an entry whose key is empty. If a replaced duplicate explicit key is dropped between them, or a comment line sits between them, the re-emitted ':' reads back as the open key's value. The output must keep its meaning.

In `Emitter::emit_entry`, `slot_lead` runs before the check that gives an open explicit key its empty value. That check requires `pos() == open_key_`. Once the entry's lead has been written, and the lead may hold a comment line or blank lines, the position has moved past `open_key_`. The guard then misses, and the empty key's ':' attaches to the open key. The same thing probably happens when a dropped duplicate explicit key leaves the open key right before the empty key. Comments and blank lines do not close an explicit key, so the bare `:\n` has to come before the lead.

So I move `slot_lead` after that guard rather than widening the position comparison. `slot_as_read` tests the same condition with `pos() + lead.size() == open_key_`. I change it to plain `pos() == open_key_` so both paths ask the same question. I also rewrite the comment to say that comments and blank lines do not close the key. The regression tests pin nested-mapping inputs with a replaced `? - a` and an open `? - b`: one followed by an empty key with a folded scalar, one with a `# c` comment before `: z`. Both must round-trip cleanly.